Power notifications on the Korvan service client are only tested from a single thread. In practice a client may enable or disable notifications, or register and unregister its power-state callback, on a worker thread while the main queue is delivering system power messages. Nothing shows that this is free of deadlocks, that a callback never runs after the last unregistration, or that every callback gets the user pointer it was registered with. I want coverage for this concurrent use, so a regression in the client's locking fails the suite instead of hanging it.

The existing power tests, such as DeletedClientIsNeverCalledAgain, drive registration and delivery from one thread: set up the client, deliver a message through Deliver, check sPowerCalls. That says nothing about the case where registration state changes while a message is being dispatched on the main queue. The client probably guards its callback and user pointer with a lock that the dispatch path also takes. If the dispatch path held that lock while calling out, or if unregistering waited for an in-flight callback that was itself waiting, the two threads would block each other. If it held no lock, a callback could fire after unregistration or with a stale user pointer. I still need to check how the client does this and adjust it if the new test exposes a problem.

The test runs a changer thread for 200 rounds of disablePowerNotifications, enablePowerNotifications, unregisterPowerStateChangeNotification, then registerPowerStateChangeNotification with RecordPower and &fUser. It finishes with one final unregister and sets a done flag under a mutex. Meanwhile the main thread keeps calling deliverPowerMessage with kIOMessageSystemHasPoweredOn and runUntilIdle until it sees the flag. A deadlock would leave the main thread stuck inside a callback, where it can never check its own timeout. So a separate watchdog thread waits up to 30 seconds on a condition variable and calls abort with a message. A hang then becomes a visible failure.

After both threads are joined, the test records how many calls sPowerCalls holds and delivers one more message with Deliver. The count must not change, because the last registration is gone. It also checks that every recorded call carries &fUser, so no callback saw a torn or stale user pointer. The number of calls during the run is deliberately left unchecked, since it depends on timing.